When a map is much larger than the picture pane, the pane still converts and stores the whole bitmap, even though it shows only the top-left part. That costs time and memory on every map arrival. The pane should hold and convert only what it can show.

Today TImage::setPicture calls copyInto(picture_, bitmap). That converts every row and column of the Bitmap24 into a QImage of the bitmap's full size. The pane paints unscaled from the top-left corner and cuts off anything past its edge, so with a big map nearly all of that work and memory is wasted. I plan to give copyInto a bound, `most`. It copies only the top-left region that is the bitmap's size clipped to that bound. setPicture passes size(), and that is enough because the window's panes never change size. The class comment has to state this, since a pane that did grow later would show a cut-off picture.

The bound defaults to QWIDGETSIZE_MAX, so toQImage can go through copyInto unchanged and one code path does the work. The reuse check now compares the image against the clipped size, not the bitmap's full size. An empty result clears the image. convertRows takes an explicit width and height so it never reads past the clip. Tests should pin down that a map larger than the pane yields an image of exactly the pane's size, with matching pixels, and that an empty bitmap or a zero-size pane gives a null image.